The sign-in page tests set up a storage sandbox of their own, but the root no longer reads global stores. It now reads the stores it is given, so that sandbox sits beside the window and is never used. The suite should rely on the window's own stores. Then each test reads and writes only its own stores, and there is no leftover setup to mislead readers.

At present, initTestCase makes a StorageSandbox with in-memory secure storage before it builds the FakePlatform and the AppWindow, and cleanupTestCase resets that sandbox last. Back when storage was global, the sandbox redirected what the root's holders read. Now AppWindow holds a StorageSandbox member and builds its TovixApp over that member's storage, and ready() saves the agent token through TovixApp::storage(). So the suite's separate sandbox is probably never passed to anything the root reads, and it only adds an order-of-destruction concern.

I'll drop the sandbox member, the include for storage_sandbox.h, and the create and reset calls. The window still reaches a StorageSandbox through its own header. I still need to confirm that this suite gives AppWindow no custom context. If it gave one with stores in its parts, the stores would come from that context's parts rather than from the window's own sandbox. A test should confirm that sign-in flows still see the token and the theme that come from the window's stores.